The recurring bookings list ("Regelmäßige Buchungen") has no printout of its own. Today only the scheduled bookings get a printed list in the journal layout. Users who keep recurring bookings want the same printout for them, in the order the list currently has.

For each entry the printout should show three lines. The first holds name, type, next due date, gross, account 1 and booking text. The second holds the first due date, the interval, net, category/account 2 and the remark. The third holds the VAT rate, the tax amount and the tax account. Expired entries should read "abgelaufen" instead of a date.

Right now the plan-list print only knows the scheduled-bookings layout. TerminKopfzeilen builds all three header rows of the journal layout, chosen by whether VAT is active and whether cost centres exist. Its first two rows are fixed to "Buchungsnr.|Art|Datum…" and "Belegnr.|storn.…". Recurring bookings need different leading cells: name, type and due date on the first line, first-due date and interval on the second. So the header function can't simply be reused.

Only the third header row is shared. I'll pull that out into DritteKopfzeile, which returns nothing when there is neither VAT nor cost centres. Each list then gets its own setup: TerminDruckAufbau and RgmDruckAufbau. Each sets the title, its own first two header rows, width samples, print position, the entry count and a callback that builds the three lines through PlanDruckZeilen.

For the recurring variant, the due, first-due and interval cells come from the Planliste's own column texts (Faellig, Erstmals, Zyklus, located via SpalteVon) rather than being formatted again. That way the print shows "abgelaufen" or "vierteljährlich" exactly as the screen list does. The callback captures the book and the list by reference, so the list has to outlive the print. The header comment will say so.

Edge cases: if VAT is off, the second header row loses "Netto" and the first says "Betrag". Expired rows must keep their list position rather than being re-sorted. Whatever called TerminKopfzeilen needs to move to the new setup functions, and I still need to check those callers.

The test builds a book with VAT and no cost centres. It adds one recurring income booking with a cycle value that should print as quarterly, then puts it into the list twice: once with a due date, once with none and a status that probably marks it expired. The test has to pin down four things. The title "Regelmäßige Buchungen" appears on the first page. The three header rows match. The rows follow the list's order, with the expired entry first. The due, first-due and interval cells match the list texts, alongside the formatted amounts, accounts and the 19% VAT line.